Today the program escapes JSON strings in several separate places. Each one treats bytes from 0x80 on in its own way, and they can drift apart. Page JSON, stored JSON and the ASCII-only form should all escape the quote, the backslash and control characters identically. They should differ only in how they write non-ASCII and ill-formed bytes.

Right now append_json_string writes only the page form: letters as themselves, and ill-formed UTF-8 replaced the way the JSON library's dump does it with REPLACE. It has a fast path that copies plain ASCII straight through. It also relies on its own sequence_length and continuation helpers, which duplicate UTF-8 validation. stored_json and append_ascii_json probably carry their own escaping, so the three outputs can disagree on control characters. I'll give append_json_string a form parameter with three values. Page stays the default so existing callers don't change. Stored keeps every byte as it is, ill-formed ones included. Ascii writes each non-ASCII character as its \u escape, using a surrogate pair beyond the first plane, and writes U+FFFD for an ill-formed byte. I'll take the shared sequence check from text (utf8_sequence) rather than keep a private copy.

After that, stored_json and append_ascii_json need to go through this one escaper. The tests should cover a few cases. Control characters and 0x7F should come out the same in all three forms. "Dvořák 🚗" should produce a surrogate pair in the Ascii form. A cut-short "\xC3" should give U+FFFD in Page, the raw byte in Stored, and \ufffd in Ascii. Finally, running append_ascii_json over page output should equal the Ascii form.